The report's CSV lets text reported by a module go into cells unchanged. When someone opens the report in a spreadsheet, a module's own address, firmware or detail that begins like a formula (for example "=1+1" or "@SUM(1)") is evaluated rather than shown. Those cells should always display as plain text.

Today columnValue builds each CSV field straight from the ReportRow. Time, unit and seconds are formatted by us, and station and device come from our own setup. The profile's name and PIN also come from us and cannot begin like a formula. But ownAddress, firmware and detail are whatever the module sent back. A value such as "=1+1" therefore lands in the file verbatim, and a spreadsheet reads it as a formula. I'll pass only those three fields through a small text-neutralising helper. It puts an apostrophe in front when the value starts with a formula trigger such as = or @, and probably the other usual leading characters too. Escaping every column would also change our own values, and leaving name and PIN alone keeps them readable. A short comment records why.

The prefix has to be added before the existing CSV quoting. That way, a value that also holds commas or quotes is still quoted around the apostrophe. A new appendsAndReadsBack case should pin this down. A row whose address is "@SUM(1)" and whose detail is "=1+1" must come out as '@SUM(1) and '=1+1. Ordinary values such as the firmware "v" and the name U4 must stay untouched.